The emulated phone's memory tracker costs too much per block. Each allocation copies the current call's name into a string and stores the block in a hash map. Programs that allocate and free many small blocks pay for this on every call. Tracking should be cheaper while violation messages stay exactly the same, including "no call" outside a call.

Today Memory keeps live blocks in an unordered_map keyed by address. Each Block holds its size, the reported flag and a std::string copy of call_, or "no call" when call_ is empty. So every alloc both hashes into the map and allocates a string. Most blocks within one top-level call share the same name, so the copies are waste. I'll keep each call name once in a vector, calls_, and have Block store an index into it, with callIndex_ caching call_'s slot. beginCall moves out of line so it can drop the cache when the name changes. If the name is unchanged it leaves the cache alone.

I'll make blocks_ a vector that also holds the address. free searches from the back, because programs usually release their newest block first. The edge cases: calls_ may only be cleared when no live block refers to it, which means when blocks_ becomes empty in free and in releaseAll. callIndex_ must be reset at the same time. Tests should pin down that checkAfter still names the right call, that reports happen once per block, and that freeing a dead address still records a violation.